The command-line converter cannot do two things the wizard users need. Documents that mark the right answer with bold, italic, underline or colour rather than "*" come out with those tasks unrecognised. Reruns give no clear say over existing .packbase files: there should be an explicit `--overwrite`, and without it a document whose file already exists should be skipped. Add `--mark-bold` for the emphasis case. Also, an empty password (a blank line or empty stdin) is accepted silently, producing bases anyone can edit. Warn about it, and refuse under `--strict`. Update the help text to match.

Today `RunCommandLine` registers convert, analyse, out, subject, theme, author, password-file, report, strict, help and version, and fills `BatchOptions` with only the inputs and `strict` before it branches. In the convert branch `ReadPassword` fills `options.password` from the file or stdin, and whatever comes back is used, including an empty string. Nothing tells the user that the bases will have no password, and `--strict` only concerns unrecognised tasks.

The batch side is being reworked. `ConvertDocuments` now builds an `AnalysisOptions` whose `emphasisMarks` comes from `options.markEmphasis`, and the parser has a `kNotMarkedReason` for tasks with no "*". So the command line only needs to expose the flag. I'll add `--mark-bold` as a plain switch and set `options.markEmphasis` from it. I'll do the same for `--overwrite` into `options.overwrite`. I set both next to `strict`, before the analyse/convert split, so they read the same in both modes. The skip-unless-overwrite behaviour itself belongs in the batch code. I still need to check that `ConvertDocuments` honours `options.overwrite` when it picks the target name through `OutputName`. The help text has to say that without `--overwrite` a document whose file already exists is not processed. It should also say that emphasis is stripped either way, because the pupil never sees it.

For the empty password, one option is to always refuse. That would break existing scripts that deliberately pipe nothing in. Instead I'll print a warning to stderr, prefixed "kvxConverter: внимание:", and go on writing the bases unprotected. Under `--strict` I'll return `Fail`, since strict already means "do not write anything doubtful". The check runs right after `ReadPassword` succeeds, inside the convert branch, so `--analyse` is unaffected. The help entry for `--strict` gains the note about the password, and the usage line lists the two new switches. The `addOptions` call gets long, so I'll wrap it.

Edge cases. A password file that holds only a newline should count as empty. That depends on `ReadPassword` trimming the line ending, which I should check. Empty stdin behaves the same way. The warning must go to stderr so a `--report`-less report on stdout stays clean. `Fail` probably maps to exit code 1, which fits the help's "ошибка входных данных". Passing `--mark-bold` or `--overwrite` with `--analyse` is harmless. `--mark-bold` is passed to the analysis for every document in `ConvertDocuments`, including under `--analyse`, since `analyseOnly` is checked only after the analysis.

Tests should pin down several things. Both switches parse and land in `BatchOptions`. An empty password with `--strict` exits with the failure code and writes no base. An empty password without `--strict` prints the warning on stderr and still converts. A non-empty password prints nothing extra. `--help` lists `--mark-bold` and `--overwrite`. An end-to-end case with an existing .packbase would confirm that without `--overwrite` the document is left alone and with it the file is replaced.